The doc comment above StreamToFile in the RINEX obs writer header is wrapped unevenly. The second line breaks early after "nothing", which makes it awkward to read. The wording should stay exactly the same, just reflowed so each line fills the width the code around it uses.

The comment says three things. StreamToFile writes obs with the epochs handed over by next to a regular file, and the header is settled last from the options in opt. It returns nullopt, with nothing written, when path is no regular file. An error from next ends the write with no file. The text is right, but the line breaks are uneven: the second line stops well short after "nothing". So I only need to reflow it. Rewording it would risk changing what the contract says about nullopt and about not leaving a file behind, so I leave the words alone.

I'll wrap the lines at roughly the width of the declarations below them and keep every word in the same order. This is whitespace inside a comment, so the declaration of StreamToFile and the EpochBatches alias stay the same. No caller or test is affected, and nothing needs a test beyond checking that it still compiles.